When a merge overwrites an animal in one copy, the document deletes the old record and then adds the new one. Each overwrite therefore closes the gap and reopens it, and it can also scan the whole flock for another holder of the old EID. With many overwrites this work grows with the flock on every animal. I want an overwrite to put the new record straight into the old one's place. The result must be exactly what deleting and adding leaves: flock order, current animal, history, EID map, ear-tag index, dropped-EID reports and view hints.

Today `DeleteSheep` does everything itself. It looks up the animal's EID in `m_eidMap` and erases the entry only if it still names this tattoo. Because an older file may give one EID to two animals, it then walks `m_flock` until it finds another holder to hand the entry to. After that it removes the ear-tag index entry, moves the record out of the vector, fixes up `m_nCurrent` and the history, and sends `HINT_SHEEP` to the views. The merge's overwrite path calls this and then inserts a copy of the source animal. So an overwrite pays for the flock scan, shifts the vector twice, and probably pays again inside `AddSheep` to find where the key belongs.

I'll move the unfiling into its own helper, `UnfileSheep`, and give it a flag that skips the search for another holder. `DeleteSheep` keeps calling it with the search on, so its behaviour doesn't change. Next to it goes `ReplaceSheep(index, sheep, eidNotShared)`. It throws unless the animal at that index has the same tattoo, compared without case, because only then does the new record belong in the same slot. The caller knows whether the old EID is held once, so it decides whether the scan can be skipped. I could have made `DeleteSheep` cheaper on its own, but that still leaves the vector shifting and the re-placement that an in-place swap avoids.

The hard part is keeping the current animal and the history identical to delete-then-add. I'll replay the deletion's steps against a flock that hasn't shrunk. I compute `previous` the same way, call `m_history.OnRemoved(index)`, and when only one animal existed I set current to -1. Otherwise I record `previous` and select the animal before the gap, or the one after it when the gap is at 0. In that case I set `m_nCurrent` to 0, because that animal sits at index 1 in the unshrunk vector but would be at 0 after a real deletion. Then I replay the add: bump `m_nCurrent` if it is at or past the index, call `m_history.OnInserted(index)`, file the sheep, and mark the document modified. Views get `UpdateAllViews` once, at the deletion step, as `DeleteSheep` does. I'm assuming `AddSheep(sheep, false)` sends no hint of its own, which still needs a check.

The new animal may bring an EID that another animal already holds. In that case it goes on `m_droppedEIDs`, its EID is cleared with `StoreElectronicID(0)`, and `TellDroppedEIDs` runs unless reports are being batched through `m_nEIDReports`, just as adding does.

On the merge side, `ApplyChanges` should try `ReplaceFromChild` first and fall back to delete and insert. That method has to refuse when a neighbour carries the same key, since a duplicated key might not come back to the same place. It also builds, once per copy, the set of EIDs held more than once, and passes `eidNotShared` from that set. The cache has to be dropped on every delete or insert, and whenever the replacement arrives with a different EID, because it may have joined another holder.

For tests, I want a table of cases run through `ReplaceSheep` on one document and `DeleteSheep` plus `AddSheep` on a twin, comparing keys, current index and key, history entries and cursor, EID map, the stored EID, ear-tag entries and the recorded hints. The cases should cover a first animal with current after it, a middle current animal, a last animal with nothing current, the only animal, an incoming EID another animal holds, and a loaded flock sharing one EID. A merge test should overwrite each of two animals that share an EID and check that the map entry ends up with the other one.